The application callback's message names say the wrong thing. SWELLAPP_DESTROY and SWELLAPP_SHOULDDESTROY concern the whole application ending, not a window. SWELLAPP_ONCOMMAND is easy to mix up with a window's WM_COMMAND. SWELLAPP_PROCESSMESSAGE only ever carries key presses. SWELLAPP_NEWFILE means "open an untitled document". Rename them to LOAD, LAUNCHED, TERMINATE, SHOULDTERMINATE, OPENUNTITLED, SHOULDOPENUNTITLED, SYSMENUCOMMAND and KEYMESSAGE. Keep every number as it is, so that behaviour does not change. The host application's lifecycle tests must use the new names and still pass.

The header that declares SWELL_ApplicationMain defines the messages sent to the program's SWELLAppMain. It also has a comment block that describes each message by its number. The application class sends SWELLAPP_ONLOAD before the main loop and SWELLAPP_LOADED once the loop runs. It sends SWELLAPP_SHOULDDESTROY when the last top-level window closes, and SWELLAPP_DESTROY when the loop ends. Menu-bar choices arrive as SWELLAPP_ONCOMMAND with the command id in parm1.

The host application's tests call SWELLAppMain directly with these constants. They check several things:
- The menu command handling ignores a zero id, or an id with nothing in the low 16 bits.
- A real id is forwarded to gHWND.
- Unhandled messages answer 0.
- The quit-then-terminate sequence shuts down the stream, MIDI, plug-in and devices in order.

The problem is only in the names. "Destroy" reads as a window being destroyed, although it means the application is terminating. "Oncommand" invites confusion with WM_COMMAND on a window procedure. "Processmessage" suggests a general message hook, but the application only sends it for a key press reaching a top-level window, with parm2 being the GdkEvent*. "Newfile" hides the fact that this is about an untitled document. The comment block currently has to explain each name away.

I am renaming the macros outright rather than adding aliases beside the old ones. Aliases would leave two spellings in every switch, and the old confusing names would stay easy to reach for. Program code uses these names in its SWELLAppMain, so this is a source change for callers. Because the numeric values do not move, nothing compiled against the numbers changes:
- 1, 2, 3 and 4
- 80, 81 and 82
- 153, 256 and 4096

The behaviour stays identical, and any switch on the raw values keeps working. SWELLAPP_OPENFILE and SWELLAPP_ACTIVATE keep their names. They already say what they mean.

Everything that spells the old names has to move together, or the build breaks:
- the macro definitions and their comment block;
- the Send calls in the application class, including the untitled-file check, which only sends the open message when the "should" query returns more than zero;
- the library's own app tests, with their recording SWELLAppMain and the Lifecycle filter that drops activation and key messages;
- this host test file.

In this file, the menu-command test switches to SWELLAPP_SYSMENUCOMMAND for:
- the case before the window exists;
- the zero-id call;
- the call with `7 << 16`;
- the IDM_PREFERENCES call.

Its "unhandled answers 0" checks use SWELLAPP_SHOULDTERMINATE and SWELLAPP_SHOULDOPENUNTITLED. The quit test loads with SWELLAPP_LOAD, sends IDM_QUIT as SWELLAPP_SYSMENUCOMMAND, and finishes with SWELLAPP_TERMINATE. The host's own SWELLAppMain probably switches on these names too and needs the same treatment; I will check it.

For tests, the existing assertions in this file stay as they are apart from the names. They still pin down three things:
- a command reaches gHWND only with a window and a non-zero low id;
- quitting clears gHWND and the window before terminate runs;
- terminate leaves gPluginInstance, gDAC and gMidiIn null.

On the library side, the expected lifecycle sequences should read in the new names in the same order. A new test should assert each constant's number explicitly. That way a rename can never silently shift a value that programs and window procedures rely on.